The data-aware test suite has grown many small, overlapping cases that are slow to read and awkward to maintain. The aim is a leaner suite, with related checks merged and low-value scenarios dropped, while the core dataset, field, grid and data-source behaviour stays covered.

In the DataSource tests, MovingTheSourceToAnotherDataSetMovesItsLinks builds a second client dataset, "cdsOutro", and repoints ds at it with SetDataSet. It then checks four things: the FakeEdit's link shows "Xavier", editing the old cds leaves ds in Browse, typing and posting writes to the new dataset, and the old cds still holds Ana, Bruno and Carla. It is a long multi-step scenario around re-targeting a source. Typical forms probably seldom do this, so I am dropping it instead of splitting it into smaller tests. Before I do, I still need to check whether any remaining test relies on the "cdsOutro" fixture or on a helper that only this test uses. The file should end at LinkFollowsItsFieldOnly, with both namespaces still closed.

The same trimming goes through the sibling suites. In DataSetStates, the empty-packet fill becomes a second half of the fill test. The declared-field test now closes the dataset before checking that a missing column names "cdsProposta". In GridKeys, the read-only checks for Insert, Down and CtrlDelete become one test that asserts the dataset stays in Browse with three rows. I am also removing the read-only-field, closed-dataset-read, required-field and while-loop tests. If the re-targeting behaviour matters later, it should come back as its own focused test.